Some NetCDF access still runs without the library-wide lock that ZNread already holds. The index and time lookups (ZNgindx, ZNgtime, ZNfindx), opening and closing files, and several callers that query variables or shapes directly (the forcing time-axis check, the variable-dimension lookup, the RACMO field reader) can touch the NetCDF library concurrently with other threads. All NetCDF calls should be serialized. Callers outside the reader layer should no longer reach into NetCDF themselves, so that every access goes through code that holds the lock.

Right now ZNread and ZNread_plain take a lock_guard on the recursive netcdf_mutex(). ZNgindx, ZNgtime and ZNfindx build a Series and query the file with no lock at all. ZNropen and ZNclose are unlocked too. Beyond that, code in the forcing and surface modules includes netcdf.h and calls nc_inq_varid, nc_inq_varndims, nc_inq_vardimid, nc_inq_dimlen and nc_get_var_float directly. I can't lock every scattered call site reliably. So I want each lookup at the top of ZNgindx, ZNgtime and ZNfindx to take a NetcdfLock, and I want small locked helpers that those modules call instead of the raw API.

In this file I add zn_series. It returns the contents of a one-dimensional variable, or nullopt when the variable is missing or its rank is not 1. That matches exactly what check_time_axis does today: it silently returns, because the later search reports the bad axis. The label is a parameter so errors still come out as "ZNgindex" for that caller. When the length is 0 the read is skipped and an empty vector comes back, as before. Since the mutex is recursive, nesting zn_series or the shape helpers inside an outer lock is harmless.

The other modules drop netcdf.h and switch to zn_has_variable, zn_shape and zn_find_shape. Those return dimension lengths with the fastest dimension first. The RACMO reader therefore takes nx from index 0 and ny from index 1, which should agree with its old nd-1 and nd-2 lookups. A test should check that the time axis still yields the same values and the same early return for missing or rank-2 variables. It should also check that concurrent ZNgindx calls and reads don't interleave library calls.